HttpDownloadToFile sometimes reports success for a download that went through several redirects when the file it writes is empty. Chained redirects handled inside the network layer can end in an empty answer that still looks like success. The function should only return true when the final, non-redirect HTTP answer actually arrived with a real status. Every hop must still respect the same rules as today: web schemes only, the redirect limit, and the overall timeout. A caller that trusts the return value must never be left holding an empty file after a "successful" download.

Right now the function builds one QNetworkRequest with UserVerifiedRedirectPolicy and a redirect cap of limits.maxRedirects. It then issues a single manager.get. A redirected handler checks WebScheme, resets received and the output file, and emits redirectAllowed. readyRead drains into the file, and finished quits the loop. Afterwards the code drains once more and judges success only by failed being unset and reply->error() being NoError, or StatusOnly. Nothing checks that a final HTTP status exists. So when the network module's own redirect chain produces an empty, error-free reply, the function returns true with nothing written. The seek and resize results during a redirect are also ignored.

My plan is to take redirect handling out of the network module. Each request gets ManualRedirectPolicy, and I follow hops myself, one request per hop. I considered keeping UserVerifiedRedirectPolicy and only adding a status check at the end. That would turn the false success into a failure, but it would also fail downloads that should work. Doing the hops by hand means each reply is a plain single answer that I can inspect: a 3xx status with a RedirectionTargetAttribute means "go again". I resolve the location against current->url(), because Location can be relative. Then I apply the WebScheme check and count toward limits.maxRedirects. A small lambda builds the request with the same headers as now. The user-agent stays the original address for every hop.

Because a new reply starts from inside the previous reply's finished handler, get needs to call itself. That means a std::function rather than a plain lambda, and so the functional include. Before each request get resets received and truncates the file; if seek or resize fails, that is now a failure. Old replies are not deleted mid-chain. Deleting inside their own signal handler is risky, so I leave them parented to the manager, which cleans them all up when it goes out of scope. That also removes the explicit delete reply.

Control flow needs care. I add a done flag and a finish helper that sets it and quits the loop. fail now aborts only a reply that exists and is unfinished, then calls finish. The finished handler captures its own reply pointer as current. It ignores signals that arrive after failure, after completion, or from a reply that is no longer the active one. For example, an abort can emit finished synchronously. The handler drains before deciding, and drain returns early when reply is still null. The timer and the signal connections now use the loop as context object, since reply changes over time. The loop runs only if get has not already finished everything synchronously, for example when truncating the file fails.

The final verdict requires a non-null reply that isFinished, has an HttpStatusCodeAttribute of at least 200, and has either no error or a StatusOnly error. Combined with !failed, a missing status now means failure. The flush and close handling stays as it was. I should check whether StatusOnly's meaning still fits a reply from ManualRedirectPolicy. I should also check whether a 3xx without a Location should count as success: it gets past the 200 check, so it depends on StatusOnly.

Tests should pin down several cases. A chain of relative and absolute redirects ending in 200 writes exactly the final body. An empty final answer with no status returns false. Redirect count above limits.maxRedirects fails, and exactly at the limit succeeds. A redirect to a non-web scheme fails. The timeout fires across hops. Bytes from a redirect response never end up in the file.